When a hard disk file is entered on the hard disk page, the editor only stores the path and tries to give the disk a node. It never reads the disk's descriptor. So the user gets no information about the file, and the device type and mode are not set. The bus is not taken from the disk's adapter either, so an IDE disk can end up on SCSI or the reverse. The editor should read the descriptor and show what it found, or warn when it cannot read it. It should set a proper type and a persistent mode, and put the disk on the bus its adapter calls for, so the saved configuration matches the real disk.

Today the file-accepted callback in HardDiskPage just calls SetDeviceName(path) and then assignAutomaticNode(). A comment there says reading the descriptor "hooks in here", but nothing does it. The node comment admits that a disk whose bus is not chosen yet gets no node. So a freshly picked file often ends up with no node, no device type and no mode. I want one private member, takeDiskFile, that does the whole job, and the callback will call it.

First I resolve the path. If it has no platform::PathSeparator, the file lies in the configuration's folder, VmxPath(). Otherwise I split it into folder and file name for disk::DiskInfo, and disk::ReadDiskDescriptor fills that in. If m_context.dialogs exists, I show DiskInformationText on success and text(175) as a warning on failure, both titled text(174). After that the model takes the file either way. A failed read leaves typeIndex at 0, which means a plain disk. A typeIndex of 4 or more means "rawDisk", anything lower means "disk", and the mode is always kPersistent. I considered refusing the file on a failed read, but the user typed it deliberately, and the disk may not exist yet.

For the bus, an adapter type of "ide" means IDE and anything else means SCSI. A disk that changes bus keeps its old numbers, and those may name a node another device already holds on the new bus. So when BusType() differs from BusWord(bus), I call ChooseBus and then ReleaseNodeHeldByOther from the node-assignment rules. Then I reload the page with load(hardDisk.ID()) so the option buttons show the new bus, and call assignAutomaticNode(). I should still check that assignAutomaticNode keeps a node that is valid and only fills one in when none is set. The header needs a forward declaration of tarvonel::clsHardDisk. On the window side, hooks.createDisk should open frmCreateHD, prepared through PrepareCreateHD, so a newly created disk flows through the same path.

Tests should cover several cases. A bare file name must resolve against VmxPath. A failed read must still store the path, with type "disk", persistent mode and a warning. A typeIndex of 4 must give "rawDisk". An IDE adapter on a disk that sits on SCSI must move it to IDE, and a collision with another device's node must yield a free node rather than a duplicate. Nothing should happen to the bus when it already matches.